The build lock's error messages are hard-coded in English. This covers the lock path being a folder, a symbolic link or a special file, a lock held by a process on another computer, a lock too old to still belong to a running build, and a lock that cannot be made at all. The rest of the editor is moving to the language files, so a user running in another language sees these lock errors in English among translated text. These messages should come from the language files like the others, with the same details filled in: path, process, computer, age in hours and reason.

Today this file builds every user-facing message with QStringLiteral and arg. notALock takes the path and a descriptive phrase ("a folder", "a symbolic link", "a special file") and wraps them in a fixed English sentence. When the lock belongs to a process on another host, the message joins the busy text, the native path, the pid and the escaped host name. It then adds one of two English tails, depending on whether the lock's age exceeds LongestBuildSeconds. When the lock cannot be made, the reason from lockFailureReason is used, or a fixed phrase about the folder if that reason is empty. None of this passes through the language layer, so these messages stay English whatever language the user picks.

The other code already being converted uses lang with a LangKey enum value and a small map of single-character placeholders to values. nameFault, the key rules and the editor's lock prompts all work this way now. I will follow that pattern and not use GetLangText with a bracketed string plus a manual replace. It matches the editor, which already reads message_Lock_TakeOver and message_Lock_Kept. I pick placeholder letters that fit the existing ones: 'f' for a file path, 'c' for a count or number, 'r' for a reason or lead-in, 'w' for the kind, and 't' for the host. The kind words themselves (folder, symbolic link, special file) also become keys, so the whole sentence is translatable and not only the frame around it.

Some details need care. The pid and age are numbers, but the placeholder map takes strings, so I convert them with QString::number. The age stays in whole hours by integer division, as before. The space that used to start each tail string moves into the code as a QLatin1Char(' ') separator. The two sentences still join the same way, and the translated strings don't have to carry a leading blank that translators would probably drop. The host is still passed through escapeControlCharacters before substitution. Its value is not changed, only where it ends up. The empty-reason fallback becomes its own key and is substituted into the cannot-make message, which keeps the nesting the old code had.

Other parts have to change along with this. The core/langload.h include is needed here. Each new key (NotALock, the three kinds, HeldByOther, Old, RemoveIfIdle, CannotMake, FolderMissing) needs an entry in the LangKey enum and text in every language file. The English text should probably read as it does today, so English users see nothing different. LockHeldElsewhere still carries the message, path and old flag unchanged, so the editor's take-over dialog keeps working.

A test should load the English language and check each branch. A folder, a symlink and a special file at the lock path each give the right sentence and kind word. A foreign-host lock fills in path, pid, host and the correct tail for old versus fresh. A cannot-make failure uses the fallback phrase when there is no reason. The test should also confirm that no placeholder marker is left over in any of the messages.